When the pipeline lowers a schedule, the exchange lowering and the tile-program lowering each build their own lookup index over the schedule's allocation list. The same index work is done twice per compile, and that cost grows with large allocation lists. The pipeline should build that index once and share it between both lowerings. Output must not change, and the public lowering entry points must keep their current signatures and results for existing callers.

Today `lower_tile_programs` builds `AllocationIndex allocations(schedule.allocations)` inside its body, after the exchange-step bound check. `Schedule::lower_exchanges` builds its own index over the allocations restricted to `exchanged_tensors(phases)`. `lower_schedule` calls one after the other, so the allocation list is indexed twice. I plan to move the tile lowering body into a `detail::lower_tile_programs` that takes a prepared `AllocationIndex`, declared in an internal `lowering_detail.hpp`. The public function then just builds the index and forwards, so outside callers see no change. The exchange lowering splits the same way. Adding a cache inside `Schedule` would be the other option the code suggests, but that puts mutable state on a const object. Passing the index in explicitly is clearer.

In the pipeline, an `std::optional<AllocationIndex>` is emplaced with the full allocation list when the exchange stage starts. The tile stage dereferences it afterwards. The `||` chain skips the tile stage once the exchange stage fails. I still need to confirm that `stages.run` always invokes the exchange lambda before the tile one can run, because otherwise the optional would be empty. The shared index is unrestricted, wider than the one the standalone exchange path builds. I should probably check that exchange lowering gives identical results with the wider index. A test should compare pipeline output against the two public functions called separately, and cover an exchange failure that stops before tile lowering.